When a test's child process starts something of its own and leaves it running, such as a shell's background job, killing the child at the end of the test leaves that process alive. It outlives the test and can keep the test runner's output pipe open, so the runner waits for output that never ends. One way of spawning children closes only descriptors below 256, and the other closes none. Ending a child should also end everything it started, and no child should hold descriptors that belong to the test.

`Child::spawn` has two ways of starting a child. In the first branch, the child calls `end_with_parent` and goes straight into `in_child` with every descriptor it inherited still open. In the second branch, the child dups its pipes onto 0, 1 and 2 and then closes descriptors 3 up to, but not including, 256 in a loop. When `~Child` runs and the child has not yet been reaped, the destructor sends SIGKILL to `pid_` alone and waits on it. Anything the child forked keeps running. If the child got that descendant started before the kill, the descendant still holds whatever the child inherited, and that can include the runner's output pipe. The runner then never sees EOF.

I'll fix both halves. Both branches will call `closefrom(3)`, which covers every descriptor and not only those below 256. The second branch's loop then goes away. Before the destructor sends its kill, I'll collect the whole descendant tree and kill it. I can't rely on process groups, because a shell running jobs may put them in groups of its own. So I'll read the parent pid of every process from `/proc/<pid>/stat`. The command name inside parentheses can itself contain spaces and parentheses, so I'll parse from the last ')' onward, reading the state and then the ppid. This needs `<map>`. I'll probably keep the result as a pid-to-parent map.

Order matters here. The walk must happen while `pid_` is still alive. Once it dies, its children are reparented and the chain back to it is lost. So I build the list breadth-first from `pid_` and kill every entry except `pid_` itself. Only then does the existing kill and `waitpid` of the child run. I'll cap the walk at 1000 processes so a runaway fork can't make it unbounded. There is still a small race: a descendant could fork between the snapshot and the kill, and that new process would escape. I accept that. Entries whose stat file vanishes or fails to parse are simply skipped.

A test should spawn a shell that starts a long-running background job and exits nothing, then destroy the `Child`. After that, the background process should be gone and the reader of the child's output should reach EOF. A second check should confirm that a descriptor above 255 opened in the test is not visible inside the child.